A server can be held hostage by its own clients. A connection that is accepted but never finishes the login handshake keeps its client slot and pool entry forever, so enough silent connections lock out real players. A peer whose packet header claims far more data than the runner accepts should have only its own connection closed. The game should see that as an ordinary disconnect, and every other client should carry on. Clients that stall during login should be let go once the network connect time-out passes. The IDE's debugger connection must be cleaned up correctly on these paths too.

Today ProcessTCP builds one pollfd array from every live socket in the master set, polls it once, and serves each ready socket that is still in the set. Nothing looks at how long a client has been connected. A client that got the greeting, or whose WebSocket upgrade is still pending, and then sends nothing stays in eLogin_GreetingSent or eLogin_UpgradeAwaited for good, holding its slot. On the read side, when ReadAndProcessDataStream fails the client is disconnected. When the client has merely been dropped it goes to FreeSocket, which assumes a pool slot. That assumption is probably wrong for the IDE's socket, flagged m_bDebugger, which I believe is not in the pool.

For the handshake limit I stamp the time in Accept, right after the socket joins the master set. In ProcessTCP, while gathering sockets to poll, any socket other than m_pMainSocket that is still awaiting login, and whose elapsed time is strictly greater than g_network_connect_timeout times 1000, goes into a separate list and is not polled. The log message treats the setting as milliseconds, so Timing_Time is probably in microseconds. I drop and release these sockets only after the gathering loop ends, because doing it inside the loop would change m_table while I am iterating it. I use Drop plus release rather than Disconnect. A client that never logged in probably never produced a connect event for the game, so a disconnect event would be misleading. That needs a check against how Disconnect and the event queue pair up.

For oversized claims, the reassembly code sets a refused flag, logs the claim, and shuts the descriptor down without closing it. After reading, ProcessTCP has to treat a refused socket the same as a failed read, even though ReadAndProcessDataStream may have returned true after delivering earlier packets. So the condition becomes "read failed or refused", and it goes through Disconnect. The game then gets the disconnect event, and the socket's slot is freed the usual way. ProcessDataPacket should stop accepting data once the socket is refused, not only once it is dropped. So its guard switches from Dropped to Stopped, which presumably covers both states. Stopped still needs a look to make sure it really covers both.

Every place that frees a dropped client, in ProcessTCP, in Accept after a failed greeting, and for the late logins, needs one helper that knows about the debugger. For the debugger it closes and deletes the object. For anything else it calls FreeSocket. Otherwise the late-login sweep could reach the IDE's connection while it is still in the upgrade state and try to free a pool slot it never had.

Edge cases: the listening socket must never count as late. Raw and plain-WebSocket servers probably never enter eLogin_GreetingSent through Accept, but a ws client could sit in eLogin_UpgradeAwaited, and it should time out too. A socket that arrives already in eLogin_Closed is not awaiting, so it is left alone. The late list and the poll list share the set's capacity, so they cannot overflow.

Tests should pin down several things. A header claiming past the limit yields exactly one disconnect event carrying the hostile socket's id and one console line with the claimed size and the limit. The peer sees its connection closed and its pool slot is no longer in use. A second client on the same server still delivers its data afterwards. A silent client should be gone after the connect time-out while a client that logs in within it stays. Where practical, a stalled debugger connection should be released without touching the pool.